In the log viewer, the File menu's Load Filters, Save Filters and Save Filters As do nothing, and Edit's Filters and Preferences do nothing either. Users cannot save the active filter list to a file or read one back, so filters are lost between sessions. These commands should do their job.

Right now all five menu commands go to one OnNoAction handler with an empty body. I'm giving each its own handler: OnFileLoadFilters, OnFileSaveFilters, OnFileSaveFiltersAs, OnEditFilters and OnEditPreferences. The file dialog is kept out of the file work itself. LoadFilterFile and SaveFilterFile take a path, so a test can call them without a dialog. A loaded file is read as a filter file whatever its name, the same way a dropped file is. It joins the recent list through a new AddRecentFile only when its name would open it as a filter file again. The log and the title stay as they are. OpenFilterFile sets m_strFilterPath and reads it, and it reports a file that cannot be opened.

Saving writes the whole list or nothing. A filter that holds a line break cannot be written in the file format, so I report it with IDS_FILTER_NOT_SAVABLE and change nothing. Only a successful save sets the filter path and marks the filters as saved. The dialog filter string comes from IDS_FILTER_FILE_TYPES, and IDS_FILTERS_LOADED reports a load. Tests should check that a saved file reads back to the same list. They should also check that a filter with a line break, or a failed write, leaves the file, the path and the saved state unchanged, and that loading leaves the log path alone.